When the fare query sends its request and the fare server does not answer, the program just waits: typing q, or pressing Escape in the window, does nothing until the download gives up. The monitor's own refresh download should respond to those keys right away, and the fare download should too. The fare query should be abandoned at once and the program should quit or act on Escape as it would between refreshes. Other keys typed during the wait must not be lost or taken out of order. They should still count, in order, for the "hit anykey!" prompt and for the cycle afterwards.

Right now `query` builds the URL and calls `fetchFare(url)`, which blocks until the answer comes or the request times out. It then parses, prints the amounts, and `fareQuery` prints "hit anykey!" and calls `console_read_key()`. Nothing looks at the keyboard during the download. So a hanging server holds the dialogue for the whole timeout, and q cannot end the program. The monitor's refresh is getting an abandon hook, `downloadInterrupted(st)`. It drains console keys into the typed-ahead list in `MonitorState` and returns true on q/Q or a window Escape. The fare download should use the same hook, not a separate key check that would read keys the cycle never sees.

So `query` needs the state. `fareQuery` stops ignoring its `MonitorState&` and passes it on. `fetchFare` is handed a lambda over `downloadInterrupted(st)`. If it reports the download abandoned, `query` returns false and prints nothing after the station lines. `fareQuery` then returns without the "hit anykey!" prompt, so the next cycle pass reads the kept q and quits, or handles Escape. The other exits of `query` return true: the same-station transfer message and the full fare print. The branch for a URL too long for its buffer keeps clearing the fare response and carries on, since nothing is downloaded there.

Keys read by the hook sit in the typed-ahead list, not on the console. The "hit anykey!" wait therefore has to use `readKey(st)`, which takes the oldest kept key before the console's. A direct console read would block even though the user already typed, or would jump the order. The existing fare test needs updating for this. The key left over after the answer now waits in the kept list, so the test should check `keyWaiting`/`readKey` instead of the remaining console script. A further test against a fare server that never answers should show q typed mid-download ending the query quickly.